Every call that finds its cached reading of a settings file and cannot tell from the file's stamp that it is unchanged reads the whole file again into a second buffer, just to compare it with the bytes already held. For large settings files that keeps a second copy of the file in memory for the life of the cache. Reading ASCII files also runs every line through the full trim-and-classify path, even though most lines are plain "name=value" with nothing to strip. The check should use no second full-size copy of the file, and common lines should be read faster, with the same results.

Today the cache's check for a file whose stamp cannot vouch for it calls ReadProfileFile into checkRoom and compares the result with the bytes held in readRoom. When they match, the caller gets the held bytes. When they differ, roomHolds is reset and the fresh reading from checkRoom is returned. checkRoom exists only for this and grows to the size of the largest file ever checked. The answer needed is only yes or no, so I can read the file in fixed blocks and compare each block against the held bytes at the matching offset. I stop at the first difference, or as soon as the file yields more bytes than are held. I will add a small FileHolds for this and drop checkRoom.

In FileHolds I turn off the stream's own buffering before opening. Each read then goes straight into a 64 KiB local block, so the data is not copied twice. The loop fails as soon as a block's count exceeds what remains of the held bytes, or as soon as memcmp finds a difference. Once the stream stops being good, it accepts the file only if no hard error occurred and the total read equals the held length, so a shorter file fails. An empty file against empty held bytes reads nothing and passes. A file that cannot be opened fails at once. Either way it falls back to a real reading, which reports the proper state.

On a mismatch I now return ReadIntoRoom(path) instead of the checkRoom reading. That puts the new bytes into readRoom, where the next call looks for them. I no longer reset roomHolds here, so I still need to confirm that ReadIntoRoom clears or replaces it. Otherwise a stale description of the room could outlive the bytes it described. The comment on the rooms has to lose its mention of a checking room.

For ReadAsciiLine I add a quick path at the top, used only when the file has no NUL. It applies when the line is non-empty, does not start with '[', and has no blank byte at either end. It looks for the first '='. If no blank byte sits right before or after it, the line is a key: the name is everything before the '=' and the value is everything after. An '=' at the start gives an empty name, and one at the end gives an empty value. The quick path may only take lines on which the general reading would give the same answer. I still need to check how the general path treats lines that open with a comment marker, quoting, or anything else it handles specially. If it gives any of those their own meaning, the quick path has to exclude them too.

Tests should pin the line reader by running many line shapes through both paths and requiring identical results. Those shapes include a leading '=', a trailing '=', several '=' in one line, blanks on either side of the '=', and comment-like starts. For the cache, the cases are: a file rewritten with the same bytes but a new stamp is still accepted; a change in the middle, at the end, or at a 64 KiB block boundary is caught; a longer or shorter file is caught; and after a mismatch the next call sees the new contents.